In this test fixture, the handle reset names each global image handle array one by one and sets it to -1. Any time an image handle is added, this list has to be updated too, and if it is missed, stale handles leak between tests. I want one shared reset that other tests can reuse and that stays complete.

Right now ResetHandles sets TitleImage to -1 and then loops over StagePanelImages, NoiseImages, MessageImages, LabelImages, ConsoleRowImages, DigitImages, ClockDigitImages and MenuImages, setting each entry to -1. After that it resets EffectSounds. This file keeps that list by hand, and other test files probably keep their own copies. So when a new image handle array is introduced, one of these lists is likely to miss it. The tests would then run with handles left over from an earlier test.

I am moving the image part into a shared helper, ClearImageHandles, declared in a new tests/image_handles.h. It has to clear exactly the same set of handles listed here. EffectSounds is a sound handle, not an image, so it stays reset locally to {-1, -1, -1, -1}. I still need to check the other tests that reset these handles and switch them to the helper. A test should pin down that every image handle reads -1 after the helper runs.